When one run parses several files in a row, each new file's document still carries leftovers from the file before: its unknown tags, its GUID, its sub-section name and more. The second file's rows, log and unknown-tags log then mix in the first file's data. Every different file should start clean. Re-parsing the same text should still count as the same document.

Today `parse_file` works out the text's checksum only in the success branch, from `facts.crc32`. When it differs from `ctx.doc.file_checksum`, the code runs `every_new_file_action` and rebuilds `ctx.doc.data` from the template. Nothing else in `ctx.doc` is cleared. `unknown_tag_list`, `file_guid`, `sub_section_name` and whatever else `DocumentState` holds live on into the next file. That is why the existing test sees one unknown tag still listed after `v.xml`. Clearing those fields one at a time would miss any field added later. So I plan to compute the checksum as an optional, which is empty when there is no text, before the token passes run. If it is empty or differs from the stored one, I replace the whole `ctx.doc` with a fresh `DocumentState`.

The later check in the success branch can then compare the two optionals directly. After a reset `file_checksum` is empty, so `every_new_file_action` still runs for a new file. The same text again keeps its state. A missing file now also starts from an empty document. The driver test should expect `unknown_tag_list` to be empty after the second file. A batch test with two templates should check that the second document's rows, GUID, unknown chains, tree, log and unknown-tags log hold nothing of the first.